Panels and dialogs decide what to enable by comparing raw integer broker and market codes pulled from the trading API, for example "futures means stop-limit" or "forex broker means quantity is fixed". This spreads knowledge of each back-end across the UI. Each capability should be asked for by name, so callers stop testing broker codes.

Today PanelMarketWatchSource::GetBroker asks ApplicationTradingApi for the API and casts GetBrokerCode to int, returning 0 when no API is bound. PanelSymbolSource has the same getter plus GetMarket. OrderPlacement compares these values against kMarketFutures, kMarketForex, kBrokerForex and kBrokerSimulator to decide stop-limit handling, FIFO restrictions, fixed sent quantity and locally held orders. Every consumer repeats what a code means. I want the API to build a traits object once from market and broker and answer questions like stopLimitOrders or fifoRules directly. So the market-watch source exposes Traits() instead of GetBroker, forwarding api->Traits(). When there is no API it returns a default-constructed traits object, which replaces the old 0.

The MarketWatchSource interface and its header have to switch to the new signature. Callers of GetBroker probably need updating too, and that still needs a look. SeriesOwner and its fakes change alongside. Tests should pin two things. A missing API must yield default traits. Traits built from a given market and broker must drive the same UI decisions the old code comparisons did.